When a run is given a tileset (a map run), entries whose output names are raw map names are still treated as tile arrays. They then draw the "bad name" and "empty" warnings, and an empty one can be rejected. Those warnings should apply only to real tile arrays.

Right now convert_entry calls warn_tiles with only the entry, the rows, the region and the picture offsets. When the region has no tiles across or down, warn_tiles decides whether to warn by checking output_kind_of(entry.output_name) against output_kind::array. If it warns, convert_entry returns entry_result::rejected. In a map run, an output name that is_raw_map_name accepts still counts as an array here, even though it names a map and not tiles. warn_array_name makes the same mistake with its bad-name check.

warn_tiles cannot see whether the run has a tileset, so convert_entry has to pass it along. I'll add a bool map_run parameter to convert_entry and forward it to warn_tiles. The header gives it a default of false, so existing callers and tests keep working. run_entries works out map_run from a non-empty options.tileset and passes it to both warn_array_name and convert_entry. I could read context.map instead, but a plain bool keeps the warning code free of output state. Tests should cover an empty region with a raw map name: no warning with a tileset, still a warning without one.